When an ACP agent is signed out, Tarn quietly calls the agent's first advertised sign-in method. That method may open a browser or ask for input in a terminal nobody can see, and the session can then start anyway. When the error does surface, the message drops the agent's own reason and never names the ways the user can sign in. Tarn should stop signing in on the user's behalf. Instead the failure should quote the agent's error, say which command to run in a terminal, and list the agent's sign-in methods by name.

Today `connect` loops up to two times around `session/new`. On an auth-looking error (code -32000, or "auth" in the message), the first pass sets `signIn` if `authMethods` has an object at index 0. It then calls `authenticate` with that method's id and clears `failure`, so the second pass retries. Those methods can open a browser or prompt on a terminal, and from inside the app nobody can answer either one. The fixed message also drops `e.what()`, so something like "Gemini API key is missing." is lost. On top of that, the message gets wrapped as "%1 did not start a session: …", which buries the instruction.

I'll drop the loop and make a single `session/new` call. On an auth error I'll collect the non-empty `name` of each entry in `authMethods`. If there are none, the message is the plain "run it once in a terminal" form. If there are some, it is the variant that appends "sign in with one of: …", joined by ", ". Both forms include the agent's own error text in parentheses. Non-auth errors still pass through unchanged. When the failure text already contains `spec_.command`, I'll throw it as-is, without the "did not start a session" wrapper, so the test can compare whole strings. The header comment on `AcpAgent` should say that signing in does not happen from here.

The tests should pin the exact text of both message forms. They should also check that no `authenticate` request was ever received.